The headless backend header for the shell does not match the project's formatting conventions. Trailing comments on member records sit in ragged columns, and a few override declarations, such as `cookies_for_url` and `acquire_single_instance`, run well past the line length the rest of the code keeps. The aim is for the header to read the same as the rest of the codebase and to pass the formatter cleanly, so that later diffs stay small and reviewable. Behaviour must not change.

The `HeadlessWindow` and `HeadlessBackend` declarations drift from the formatter's output. The trailing comment on `attributes` is one column off from the one on `init_scripts`. The comment on `scripts` does not line up with the one on `replies`. The override declarations of `cookies_for_url` and `acquire_single_instance` each sit on one long line. The same drift shows up in the backend interface header, the headless implementation file and the window header. All of them are being normalized together, so I'm handling this header in the same spirit. I'm keeping to whitespace and line breaks only, not touching anything else.

I align each group of adjacent trailing comments to a shared column. I break the long overrides after the first parameter, with the continuation lined up under the opening parenthesis, which matches how the base declarations in `WindowBackend` and `Backend` are being wrapped. I considered hand-tuning only the worst lines. Applying the formatter's own layout is better, because otherwise the next formatting run reintroduces churn. Nothing semantic moves: signatures, `override` specifiers, default member values like `minimized = false` and comment text all stay identical.

No new test is needed. The existing headless backend tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Any remaining headers in the shell probably still deserve a formatter pass too.